Conditional-format rules in the old binary spreadsheet format lose their formatting. When a CF record is read, the format blocks after the options are only measured and skipped, so a rule's number format, font, fill and borders do not survive an open and save. The rule's format should be read into the model and written back on save. Colours must come out as the nearest palette entry, and a rule's own number format too long for the record should be left out rather than produce a broken record. While this is done, raw hex record ids in the feature code and tests should give way to the shared named record ids.

Today the feature-records header offers `CFBlockLength`. It walks the option bits to size the blocks that follow a CF rule's options and second option word. Bit 25 is the number format: the user's own text with its byte count when bit 0 of the second word is set, otherwise two bytes for a built-in index. Bits 26 to 30 are fixed-size blocks of 118, 8, 8, 4 and 2 bytes. The function gives -1 when the blocks do not fit. The parser probably uses this only to skip past the blocks, so the rule's appearance is dropped. Nothing in the header turns those blocks into a model value or back into bytes.

I will declare three functions next to it. `ReadCondDxf` builds a `TCondDxf` from the options, the second word and the blocks. It returns an empty format when the blocks do not fit, so truncated or crafted records still read without harm. `WriteCondDxf` appends the options, the second word and the blocks, and needs a `TXLSColorManager` so model colours map to the nearest palette entry. `CondNumberTextTooLong` lets the writer leave out a custom number format the record cannot hold, and probably lets the save path warn about it. Forward declarations keep the header light. The length logic probably moves next to the dxf code rather than living in the records file, and its declaration stays where callers already find it.

`XLSValidationEncoding` goes away. It switched the calculator's formula kind to 'B' for validation and CF formulas and back, and a shared formula-kind helper now seems to cover that. Every user of it still needs a look. The hex ids in comments, reader code and tests become the named ids `rtDVAL`, `rtDV`, `rtCONDFMT`, `rtCF` and the rest, so the header comments no longer repeat the numbers.

Tests should check the rule formats byte for byte. They should cover each option bit alone and together, a built-in versus a custom number format, and truncated blocks giving an empty format rather than a failure. They should also check a colour outside the palette snapping to the nearest entry, and an overlong number text being left out and reported while the rest of the rule is still written.